The tool tests repeat report content that the case files already check. The contingency example is written out in full, and option-handling outputs such as list order, separators, rounding and the mismatch and incomplete-data messages are spelled out line by line. Any change to report wording or layout then has to be made in several places, and the copies can drift apart. The tool tests should confirm only what the case files cannot: that the built program, run as a real process, writes exactly the report and nothing else to standard output.

Today `ContingencyExampleThroughTheRealProgram` runs the built program through `popen` with a hand-written command line. It reads all of standard output, checks that `pclose` returns 0, and compares the bytes against `kKontingenz`, a full copy of the contingency report built with `Zeilen`. Next to it, `OptionsMapToControlStates` uses the in-process `Werkzeug` helper to check many report texts: entries run in list order, the comma and tilde separators, 1.75 rounding half to even, the unequal-count message, and the incomplete-data message. All of that is report content. It probably belongs in the case files, which the rest of the suite already treats as the reference for what a report says.

The trouble is duplication. When the report format changes, this file and the case files both need edits, and nothing forces them to agree. What only this file can check is the process boundary. The real executable, started with real arguments, has to put the report on standard output without extra or missing bytes, and it has to exit cleanly. So I keep the `popen` run and drop the hand-copied expectations. I don't want a second literal copy of the report, so I compare the process output with what `Werkzeug` returns for the same argument vector. The two paths then have to agree byte for byte, and the content itself stays owned by the case files.

To keep the two runs in step, I hold the arguments once as a `std::vector<std::string>` and build the shell command from it, wrapping each argument in single quotes. The old string quoted only the `--a1` and `--a2` values, since the semicolons would otherwise end the shell command. Quoting every argument is simpler and more uniform. None of the arguments contain a single quote, so the simple wrapping is enough. If one ever did, the quoting would break, but that isn't the case for this fixed list.

Comparing two runs of the same code has a weakness. If both produced an empty string or the same error line, the equality would still pass. To guard against that, I also count newlines in the process output. The old `kKontingenz` had 36 entries: the three raw-list lines plus a blank, then 32 lines of the coefficient report. Pinning the count at 36 makes sure the full detailed report was really produced. It doesn't tie the test to the wording. `std::count` needs `<algorithm>`, and I still need to check whether it is already included.

Removing `OptionsMapToControlStates` is only sound if those behaviours are covered elsewhere. I need to check that the case files include each of them: a `--select` order that differs from list order, a detail switch on an entry without steps, comma and tilde separators, half-to-even rounding at one decimal, and the unequal-feature and no-data messages. Any that are missing should become case files before this test goes. Once `kKontingenz` is gone, the anonymous namespace holds only the helper, which is fine. `FilesAreTakenAsPasted` and the rest stay as they are.

The resulting test should pin down three things. `pclose` returns 0. The process's standard output equals `Werkzeug(argumente).aus` exactly. The output contains 36 newlines. Together these show the binary writes the same bytes as the in-process path, with nothing extra such as diagnostics mixed into stdout. They also show the report is the full one, and everything else about the content is left to the case files.